In the setup panel, the keyboard gets only Qt's own tab order. Enter does not start a game, Esc does not cancel, and Tab does not wrap round the panel's fields and buttons or skip disabled ones. The setup panel should behave like the other menu panels: Tab and Shift+Tab go round its controls, Enter starts when starting is allowed, and Esc cancels.

Today SetupPanel::setTabChain links the given fields, then start_ and cancel_, with QWidget::setTabOrder in pairs. That sets Qt's tab chain and nothing more. Nothing handles Enter or Esc. MenuPanel now keeps its own key order through setKeyOrder, which also still sets Qt's chain for screen readers. It also declares two virtual hooks: acceptByKey, and leaveByKey, which is pure. The setup panel has to supply leaveByKey or it cannot be built. So I build a QList from the fields, append start_ and cancel_, and hand it to setKeyOrder in place of chaining the pairs myself.

For Enter, the default acceptByKey presses the focused button. On the setup panel that is wrong when the focus is on a field, because Enter should start the game. So I override it to click start_, but only if start_ is enabled, so Enter cannot start while the setup is incomplete. Esc always clicks cancel_, which should leave the panel the same way the button does. A test should check three things: Tab wraps from cancel_ back to the first field and skips disabled controls, Enter does nothing while Start is disabled, and Esc goes back.